The readers-agree test builds its own list of fixtures: two hand-picked names plus every "pstgen_" JSON file in the fixtures directory. Other tests probably need the same list. It should come from one shared source so every suite covers the same fixtures in the same order.

Today a local `Fixtures()` in this test file starts with "mail_basic" and "item_kinds". It then walks `TALVEX_SOURCE_DIR "/tests/fixtures"` with a directory iterator, keeps entries with a ".json" extension whose stem starts with "pstgen_", and sorts everything after the first two entries. `INSTANTIATE_TEST_SUITE_P` feeds that list to `ReadersAgree` and uses each parameter as the test name. Copying this enumeration into other suites would let them drift apart, for example in ordering or in which hand-picked fixtures come first.

I will delete the local helper and instantiate from a shared `PstgenFixtures()`, which probably goes in a common test header that this file already includes or will have to include. That shared function must do exactly what the current code does: the two fixed names first, then the "pstgen_" stems sorted. Otherwise the generated test names change. The fs, sort and vector includes here may become unused and are worth a look. A check should confirm that the instantiated parameter names match the ones produced before.